Two problems in the HTTP requests today. An empty --ca-file, such as a configuration variable left empty, is silently dropped, so it neither turns on verification nor names the system store. And a -H or --servername value containing '@', '/' or similar characters goes into the URL and can change its host, port or user part. Wanted: an empty CA file means verification against the system store, and a bad host name stops the plugin with an error before any request is made.

Right now build_request passes ca_file through the same filter as the client certificate and key, and that filter turns an empty name into nullopt. So giving --ca-file with an empty value changes nothing. I want ca_file to take the resolved value as it is, so an empty string still means "verify, using the system store". I'll update the header comment on the field to say so. The fuzz target should then check that r.ca_file equals the picked value, and that ssl_verify follows has_value() rather than is_given.

For host names, I'll declare a refused_host in the header. It returns the first of the host name and the server name, resolved the same way build_request resolves them, that is given but fails is_host_name_or_address. To keep the two resolutions from drifting apart, I'll factor them into small hostname and servername helpers that build_request also uses. The caller, http_call_response, exits with an error that shows the name on one line: control characters escaped, and any password before an '@' hidden. While I'm in there, it should also refuse a CA or client file when no TLS can be reached. A fuzz check should pin down that any accepted name yields a URL with no user part and exactly the port that was requested.